The main window builds the live web publisher's snapshot by reaching into standings, results, entries, the record window's scoreboard, the current mode and the gymkhana course. It also hooks the publisher onto the result list's commands itself. Meet state is being moved out of the form, so the publisher should get its live data from that meet state. Its result wiring should join the rest of the result sinks, so the form no longer assembles meet details by hand.

Today BuildWeb hands LivePublisher a lambda that fills SnapshotSources field by field. It points at standings_, results_ and entries_, and at record_->Board(). It copies state_.currentMode and SessionRunning(). In gymkhana mode it adds gymkhana_->Flow().Course(). BuildWeb then calls resultList_->Commands().AddSink(*livePublisher_). Both pieces duplicate knowledge the meet object now owns: it owns the session, entries, results, standings and board. The scoreboard is now passed into the record window from meet_->Board(). So the lambda should just return meet_->LiveSources(), and that method has to build the same snapshot, including the gymkhana-only course.

The AddSink call also has to go. Sinks are now collected in ConnectResultSinks, which passes them to meet_->ConnectSinks, and the publisher becomes the web slot there. Keeping the direct AddSink would register the publisher twice. ConnectResultSinks runs after BuildWeb, so livePublisher_ exists by then. The two Watch calls on results_ and entries_ stay. A test should check that a published snapshot matches the mode, the running flag and the course. It should also check that each result command reaches the publisher exactly once.